An actor's age is a plain int that goes up on each pass, and nothing says what happens when it reaches the int limit. Every kind of actor (still sprites, figures, tethered figures, ceiling cues, spawners) should roll over from the largest int to the smallest in a defined way instead of overflowing. The frozen-pass behaviour should also be pinned for figures as well as sprites and cues, now that figures share road-riding code with other actors.

The age counter lives on each Actor and is bumped during update_actors, partly in per-kind code. Figures, for example, read the age as a0 and compare it against OldestFigure. A signed overflow there is undefined behaviour, so a long-lived actor near 2147483647 could do anything rather than wrap. I want the increment to go through one well-defined wrap, probably by doing the arithmetic unsigned and converting back, so every kind behaves the same. Patching each kind's increment separately would invite one being missed. Since the figure code is being reshaped anyway (ride_road gives way to a shared road_ride, and scaling moves into shrink_factor), I should check that its age handling still passes through the common path. I also need to check whether any kind clears itself on the same tick, which would hide the wrap.

For tests, I spawn one actor of each of the five kinds with spawn_actor_ex, which fills slots 0 to 4 in order. I set each age to 2147483647, run update_actors(1), and count the actors whose age equals -2147483647 - 1. Counting across the whole table avoids depending on which slot holds which kind. In the existing frozen-pass test I add a Figure next to the sprite and cue. After the first two passes with tick 5 it should age to 1 and then 2, like the still sprite, while the cue stays at 1 until the tick-6 pass. That keeps figures from quietly drifting from the sprite behaviour.